The frame test for the menus checks structure, not behaviour. It pins every command id to a fixed number, requires the items to come in one exact order with one exact count, and expects every item to be a plain one. The View menu is about to gain fit width, zoom, rotation and two-page entries, some of them check items, so that test will fail on any growth even when nothing is broken. I want a menu test that checks what a reader actually gets: each item found by its menu and label, with the right status-bar help and the right effect when chosen.

Today the test walks every item of the four menus in order and compares each against a table of menu index, id, label without shortcut, and help. It also asserts the kind is wxITEM_NORMAL. It compares the command ids against the literal numbers 6 to 14 and 5000, 5006 and 5014, and it ends by checking that exactly as many items were visited as the table holds. That is a snapshot of the menu table. The new View entries break it in three ways: the count, the order, and the check kind of the two-page items. Nothing in it checks that choosing an item does anything.

I could extend the snapshot with the new rows, but it would still fail on every reordering and still prove nothing about behaviour. I would rather look items up the way a reader does, by menu and label through the menu bar's FindMenuItem, and then exercise them. For each entry I send a wxEVT_MENU_HIGHLIGHT event and expect the help text in the status bar. Then I issue the command and check where the book ends up and what fit mode the canvas is in. The four menu titles, including their mnemonics, and the count of four menus stay asserted, because a reader sees those directly.

To give navigation something to do, I open a 25-page book and go to page 3 (zero-based 2) before each item. From there, Next lands on 4, Previous on 2, Next 10 on 13, First on 1 and Last on 25. Previous 10 also lands on 1, which pins the clamp at the start rather than a jump to a negative page. The table holds one-based positions, while GetCurrent is zero-based, so I subtract one when comparing.

The View items need care. Original size sets fit mode 0 and Fit size sets it back to 1. I list Original size before Fit size so the test leaves the canvas fitted again. Every Action row also expects fit mode 1, so the Action rows have to run before Original size. I only call ExpectPageShown in fit mode, because at real size the small test page sits in the top-left corner and the centre check would not apply.

Quit and About are stock items whose labels and help come from the toolkit. I only check that "Quit" under File resolves to wxID_EXIT and "About" under Help to wxID_ABOUT. Choosing them would close the frame or open the about box, so I leave them unchosen. The stock label text probably depends on the toolkit, so that lookup deserves a look on each platform. For Test... I choose it and expect exactly one recorded dialog whose message is "Just test".

This leans on fixture helpers: Status, Command, Book, ExpectPageShown and the recorded m_dialogs. These probably need to live in a shared fixture, perhaps alongside the Key helper that leaves the preparing tests. The test should pin help text, the resulting page, the fit mode, and that the stock items exist, and it should leave the menus free to grow.